The player-movement tests work out their expected values with the same arithmetic the movement code uses: the damping as -10 times (1 - 0.005), the points as 1000 minus 0.001, and the fall limit as sign times factor times 1000. A test written that way repeats the formula instead of checking it, and a reader cannot see the actual numbers. Each expectation should state its plain result: the damped speed, the points left and the limited fall speed for each speed factor and direction.

Today the damping check compares the horizontal velocity with -10.0f * (1.0f - 0.005f) and the points with 1000.0f - 0.001f. The fall-limit loop runs over pairs of speed factor and sign, sets the velocity to {3000, sign * 3000} and expects sign * factor * 1000.0f. Each expected value is the implementation's own calculation written again. If that calculation were wrong, the test would probably be wrong in the same way, and anyone reading it still has to do the arithmetic to learn what the player does.

I will write the results as literals: -9.95f for the damped speed and 999.999f for the points, both still compared with EXPECT_FLOAT_EQ so that float rounding near 1000 does not matter. In the loop I will drop the derived sign and give each case three named values: factor, the fall speed set and the expected limit. The cases become 1.0 with 3000 limited to 1000, 0.5 with 3000 limited to 500, and 0.5 with -3000 limited to -500. The third case now states outright that an upward speed is capped at the negative of the limit. Each case also still checks that the horizontal speed stays above 2900. I could have kept the pair and added comments, but the comments could drift away from the formula, while a literal cannot.

The limits stay under EXPECT_EQ, because the clamp should produce them exactly. Since the cases are now triples, the file needs <tuple> instead of <utility>, which is no longer used once std::pair is gone. The movement code does not change; only the tests state their results more plainly.